When the dimension labels are switched to black with "3D Text White/Black", or put back to black after a print capture, the section names change colour with them. The names not chosen turn black, which hides the mark of the chosen section. Section names are not dimension labels. The chosen one should stay red and the others white, except on a screen too light for white to read, where the others should be black. That should hold whichever section is chosen next.

Separately, leaving shop drawing while the openings-only view is still on re-enables opening the drawers, even though those drawers are hidden. Drawer opening should stay disabled until the openings-only view is off.

Right now `SetLabelColour` and `RestoreViewLookAfterCapture` both set `view.WhiteLabels` and then call `RecolourSectionLabels`. That helper repaints every section name that isn't red with either `WhiteSection` or the `WDText` material, and `WDText` has just been loaded with "Black.jpg". `HighlightSelectedSection` makes the same choice, between `WhiteLabels` and `WDText`'s material. So the section names are tied to the dimension label colour. A further problem is that `WDText`'s material also changes in shop drawing, where it is copied from `BlackPlanFill` or `WhiteSection`. The names therefore also depend on whatever `WDText` happens to hold.

The fix is to separate the two. I'll replace `WhiteLabels` with a flag that belongs to the section names alone, `SectionNamesWhite`. It will be driven by the screen colour: `LabelsFollowScreenColour` already computes `WhiteLabelsReadOn` for the background, so it can set the flag and redraw when it changes. `RecolourSectionLabels` becomes a public `SetSectionNameColour(view, white)`. It stores the flag and repaints every name that isn't red with `WhiteSection` or `BlackPlanFill`. Using `BlackPlanFill` directly, instead of borrowing `WDText`, keeps the names out of reach of the label and shop-drawing toggles. `HighlightSelectedSection` switches to the same pair. `SetLabelColour` and `RestoreViewLookAfterCapture` no longer touch the section names at all.

Some edge cases need care. `SetSectionNameColour` can run from the screen-colour path before a cabinet's texts exist, so it returns early when `SectTextA` is null. A name that already shows the `RedSection` image must keep it. If `RedSection` has no image, the red check is skipped and every name is repainted.

For the drawers, `ApplyShopDrawing` currently sets `DrawerOpenEnabled` together with the other controls to `!on`. I'll set it to `!on && !k.OpeningsDown`, because the openings-only view hides the drawers. In tests, turning shop drawing off with openings-only still on should leave `DrawerOpenEnabled` false. A section test should choose a section and then set the labels black, and check that the names are red for the chosen one and white for the rest. It should repeat this after choosing another section and running a capture restore with black labels. It should also check that with the names set black, choosing white labels and then a third section leaves the unchosen names black.